The dialogs now use Tahoma at 10 pixels because Tahoma at 8 points clips some captions. The control sizes were laid out for MS Sans Serif, so the dialogs should use that family at 8 points. Any caption that still would not fit its fixed-size control, for example on a system that maps the font to a wider face, must still show whole rather than be clipped.

Right now ModalDialog keeps a single font_ from CreateDialogFont(dpi). It is Tahoma at 10 pixels, and every control gets it through WM_SETFONT. That size was picked only so captions like "Received from TCP" would not clip. I want "MS Shell Dlg" at 8 points, which maps to Microsoft Sans Serif, the family the sizes were designed for. But the face a system maps it to could be wider. So for each control with a fixed size and a non-empty caption, Layout tries a few sizes: the base font, then up to two pixels smaller, and uses the first one where the caption fits. Auto-sized controls and those without a caption keep the base font. I hold the fonts in an array of kFontSizes, replace all of them on a DPI change, and delete the old ones afterwards and in the destructor.

The fit check lives in the dialog test today. I'm moving it into the dialog code as CaptionFits, taking an explicit font. It also learns SS_CENTER labels and BS_CHECKBOX, so the test and the layout judge a fit the same way. The tests should check that edit and combo controls keep the base height. Every captioned control's lfHeight should fall between the base and the base minus two pixels, and CaptionFits should hold. The About box description should keep its laid-out place and still fit on one line.